The batch upload decides which version codes ("V10" to "V23") get a fresh engine with its own private parser of the code's format. Other importer code probably needs the same range check, and the logic should live in one shared place so the checks cannot drift apart.

Right now BatchUploadFile calls a file-local createsEngine, which accepts a code only if it has exactly three characters, starts with 'V', and the rest parses as an integer from 10 to 23 inclusive. That works, but the format rule is buried in an anonymous namespace. I want the importer namespace to own the parsing, next to engineClassFor, so I'm calling importer::versionCodeIn(code, 10, 23) and deleting the local helper. Passing the bounds as parameters, rather than a fixed createsEngine in importer, lets other callers use their own ranges.

The shared helper has to behave exactly like the old one. It must reject a missing 'V', a wrong length, and a non-numeric tail, and both bounds stay inclusive. Two things still need a look: whether the three-character length rule still fits as a general rule, and whether the leftover "version codes" comment in this file should move with the helper. Tests should cover V09, V10, V23, V24, "X15", "V1", and "VAB".